A level-by-level search cannot take both a symbol budget and a checkpoint. Passing `symbol_uses` together with a checkpoint directory raises a ValueError, because a checkpoint does not record the budget. A resume could then not tell its own run from a run with another budget. Users exploring symbolic gates under a bound lose the ability to save and resume long searches. The wanted outcome is that `symbol_uses` works with checkpoints. A resume with a different budget should be refused like any other mismatched run, and `checkpoint_info` should report the bound, or None when there is none.

Today `generate_levels_py` refuses `symbol_uses` whenever `checkpoint` is given. The comment gives the reason: the checkpoint's run description has no field for the budget. When resuming, `checkpoint_run` builds a `CheckpointRun` from the evaluator, the gates, max_size, the kind and the seed, and `SearchCheckpoint::reopen` compares it against the saved one. Without the budget in that record, a run started with one bound could be resumed under another and silently produce a mixed map. The ban prevented that, at the cost of making the combination unusable.

The fix is to carry the bound in the run record itself. `CheckpointRun` gains a `symbol_uses` field, with 0 meaning no bound. On the manifest side, the writer bumps to format version 2 only when a bound is present, so existing unbounded checkpoints stay byte-for-byte in format 1. The reader accepts both formats and rejects a stored budget of 0 or above 254. `run_differences` learns to mention symbols and symbol uses. Since the comparison already goes through the run record, adding the field there is enough for a resume with a different budget to be reported as a different run. I could instead keep a separate side file or check the budget in the binding, but that would duplicate the mismatch logic the checkpoint already has.

In this file, `checkpoint_run` needs the `SearchOptions` so it can copy `max_symbol_uses` into the run. One subtlety matters. The search ignores a budget when none of the instructions are symbolic gates, so the run should only record it when `has_symbolic_gates(run.instrs)` holds. Otherwise two runs that search identically would look different to a resume, and a purely concrete run given `symbol_uses` would needlessly write format 2. That is why the symbolic-gate header comes in here. `value_or(0)` maps an absent option to "no bound".

With the record in place, the ValueError for combining `symbol_uses` and a checkpoint goes away. The range check on `symbol_uses` (1 to 254) stays, and it matches the reader's bound, so anything the binding accepts can be read back. The docstring for `generate_levels` should drop "not with a checkpoint yet" and say the checkpoint records the bound. `checkpoint_info` should expose `symbol_uses`, returning None when the stored value is 0 so Python callers see the same None they passed. The `checkpoint_info` docstring should mention this new key.

Edge cases include a resume with no `symbol_uses` against a checkpoint that has one, and the reverse. Both should fail through the run-differences message rather than proceed. Another is `symbol_uses` given with only concrete gates, which should record nothing and resume fine either with or without the option. Old format-1 checkpoints must still open and report `symbol_uses` as None.

Tests should pin down several behaviours. A bounded symbolic search should checkpoint and resume to the same result as an uninterrupted bounded run. Resuming with a different bound, or none, should raise with a message naming symbol uses. `checkpoint_info` should report the bound and None without it. An unbounded run's manifest should remain format 1. A concrete-gate run given `symbol_uses` should be resumable without it. It is probably also worth checking that a damaged manifest carrying a budget of 0 is rejected.